The artist name field accepts a paste of any length and can take seconds to filter it. A name longer than the settings file can always hold may then fail to save, so the name the user confirms is not the name stored. The field should keep no more characters than the file can always store, whatever those characters are, and react at once. The store's tests should prove that a name of that longest length, in any characters, is saved and read back exactly.

Right now the name field's filter only drops characters that fail platform::isXmlCharacter. It has no length cap, and it appends to a juce::String one character at a time, which is slow for a long paste. I am capping the field at maxArtistNameLength, counting the selection that the paste replaces. The dialog's tests cover the paste side. The store's tests must then show that the limit is really safe. The costliest character for the writer is U+10FFFF, written as "&#1114111;". So I save a name of maxArtistNameLength of those. I also save a name that reads as XML, "<a>" plus that character repeated maxArtistNameLength - 7 times plus "</a>", because the writer stores that kind of name wrapped. I set doNotAskAgain once first and, for each, check that both the name and that flag read back. If the save had failed, the name would read back as the one saved before it, so an exact match is enough to catch that.

U+10FFFF being the worst case is a claim, so I also test every character. I walk down from 0x10ffff, keep each XML character, and write a chunk through platform::SettingsFile::writeText whenever the chunk reaches the longest length. I require the result to be non-empty and report the character reached in hex. I also write a chunk at '\t', the lowest XML character, so the last short chunk is tested too. I build the chunks with std::wstring and hand them over through CharPointer_UTF32 to keep the loop fast.